When `tessaro-cli export` fails partway through a write, for example because the process runs under a file-size limit, the result is not clean today. It should print exactly one line on stderr, naming the target path and giving the reason in the program's own Japanese wording. It should exit with 1 and leave nothing behind in the output location.

A second problem: exporting per-block STL files into a directory that still holds extra block files from an earlier, larger export silently produces a mixed set. That case should be refused without writing anything. With `--force`, the export should go ahead and the leftover block files should be removed and reported.

The export tests already cover the ordinary outcomes: the paths written, exit code 1 for an unreadable puzzle or a file in the way, and no stray directory. They do not cover a write that fails in the middle. I want that case to look like every other failure. That means a single stderr line of the form "tessaro-cli: <path>: 書き出せません。<reason>". For a file-size limit the reason is "ファイルサイズの上限を超えるため書き込めません。", and no extra diagnostic lines should follow it. A partly written PNG or a freshly created output directory must not survive the failure.

Setting a file-size limit has a catch. The kernel normally sends SIGXFSZ when a write crosses the limit, and that signal kills the process instead of letting the write return an error. The test asserts WIFEXITED with status 1, so the CLI probably has to ignore SIGXFSZ and turn the resulting EFBIG into the message. The error text should map that errno to the program's wording, not to the C library's. Cleanup has to remove whatever this run created, including the `png` directory, so that err.txt is the only entry left in the temp directory. I'll run the command through `std::system` with `ulimit -f 16; exec …`, redirect stderr to a file, and count its lines.

The sample puzzle has seven blocks. A `block8.stl` left over from an eight-block export would sit beside the new files and look like part of the same set. Without `--force`, the export must stop before writing anything. So `block1.stl` must not appear and `block8.stl` must stay. This needs a scan for higher-numbered block files before the first write, not a check done per file.

With `--force`, the exit code is 0, `block7.stl` exists, and `block8.stl` is gone. Reporting which stale files were removed belongs in the normal output. The test only pins the files and the codes, not that output text, and it cleans up its temp directory at the end.